The device's call counters are named for GL, but the device can now run on Vulkan as well. Tests and benchmarks that check a device's API call counts should read the same counters whichever backend runs. The raw-image test should use the backend-neutral count, so it still confirms that a refused image never touches the device.

This test feeds loadRawImage sources that do not hold the rows they claim. For each case it checks three things: the call returns -1, the texture comes back null, and the status message matches. It also reads tolvanne::d3d9::glCallCounts(device()).total before and after, to prove no device call was made. The device queries now go through a backend that can be OpenGL or Vulkan. Because of that, the GL-named query gives way to apiCallCounts, which returns an ApiCallCounts with the same sinceLastPresent, lastFrame and total fields.

I keep the check the same and only switch to the new name. The total counter still covers the device's whole life, so comparing it before and after remains the right test of "the device was used" on either backend. The other users of the old name move at the same time: the effect, present and draw-pass tests and the benchmark's main.